Location data can only be read from or written to the program's own settings, so the new zmanim code and the command-line tool cannot build a place without touching them. A Location should also have defined values before any settings are read. The elevation conversion should use the US survey foot, and there should be a plain way to look up a preset city by its id.

Today `Location` declares accessors, the degree and metre conversions, `zoneRule()`, and parameterless `load()` and `save()`, but no members of its own. Its values probably live behind the settings. The zmanim side needs something it can hold on its own: `ZmanimPlaceOf` takes a `const Location&`, and `dayZmanim` is meant to be testable apart from `gLocation`. So I give the class real private fields with in-class defaults: city 0, position 0/0, elevation 0, units 2 and holiday 2. The documented state is no city, 0/0, elevation 0 feet, Diaspora. I also give it a defaulted constructor. I keep the parameterless `load()`/`save()` for existing callers and add overloads that take a `SettingsStore&`, so that tests can pass their own store. A forward declaration is enough in the header. The store's defaults remain the initial values, and I document the field order: City, Latitude, Longitude, Elevation, Elevation Units, Holiday.

The feet-to-metres factor becomes a named constant, the US survey foot 0.3048006096012, so `elevationMetres()` and other callers agree. `FindPresetCity` scans the preset rows from row 0 and returns null on a miss. Row 0 has an empty name, so its id still needs a check to make sure no real id collides with it. The source file still has to implement the overloads and move the parameterless versions onto them. Tests should pin down the default-constructed values, a save/load round trip through a private store, missing keys falling back to the store's defaults, the survey-foot conversion, and a null return for an unknown preset id.